The 8-bit and 16-bit material setup each carry their own copy of the final step: refusing a fill that is missing or lacks its table, swapping in the flat per-triangle colouring under the context's triangle-colour debugging, setting the textured-fill option, and storing the fill, its arguments and the material memo. The two copies have already drifted in naming. I want one shared step so both depths stay consistent and later fixes land in one place.

ISGEPSetMaterial8 chooses a FillChoice per material type and then finishes by hand. It returns SG_ERROR_UNSUPPORTED when there is no fill or when needsLut is set and lut is null. Under SG_CTX_DEBUG_TRI_COLOURS it replaces the choice with ISGFill8Flat coloured by renTriCount. It sets or clears SG_REND_OPT_TEXTURED_FILL, and it writes renTriFill, renFillTexels, renFillLUT, renFillColour, renObjMaterial and renObjMatType. The 16-bit path does the same, but its flag is called `shaded` where this one is `needsLut`, and it reads the debug bits through a ContextDebug helper rather than dereferencing renContext inline. Beyond those, the two copies differ only in which flat fill they substitute. So I am lifting the struct into the shared header as ISGFillChoice with the `needsLut` name. I am adding ISGEPApplyFill, which takes the flat fill as a parameter, and defining it next to the 16-bit setter. I am not templating on depth or keeping two helpers, because the only thing that varies is that one function pointer.

In this file the local FillChoice becomes an alias for ISGFillChoice, so the existing choice-building code compiles unchanged. The tail becomes a single call that passes ISGFill8Flat. One edge needs care: the refusal must happen before the debug swap, and nothing may be written on refusal. The shared helper has to keep that order. The debug branch here guarded against a null renContext. I need to check that ContextDebug treats a null context the same way. Tests should render every material type at 8 bits, lit and unlit, against goldens. That is easier once the shared RenderTest's SurfaceImage can decode 8-bit surfaces through the test colours.